Two things at the exported boundary are unreliable. First, a result record can come back with leftover stack contents in the limb slots above its live limbs. The same call should write the same bytes on every platform and every run, with zeros above the live limbs. Second, a failed number loses its failure when passed on. That failed number is either the zero with error -1 that Div_XL(1, 0) returns, or any number carrying an error. Add_XL(Div_XL(1, 0), 5) must not read as a valid 5. Every export should pass the failure on in its result and print no second message.

At the boundary, an export's worker builds the result in its own working record and copies it into the caller's record. The slots past the live limbs (precision plus four) then hold whatever the worker's stack held. Nothing in the contract promises anything about them, so two identical calls can leave different bytes in the full record. A caller that hashes, compares or stores the whole record sees noise. I want the copy out to zero every slot from r.precision + 4 up to OSTREL2_LIMB_SLOTS. That makes the output fully determined by the inputs.

The failure problem looks like early exits. Several operations take a quick road when an operand is zero or the answer is the operand itself: FixLong or RoundLong on "0" or "1e100", and ModLong with a zero dividend or a remainder that comes out zero. Those roads probably build a fresh canonical zero or copy the other operand, and so drop the error. Div_XL(1, 0) returns a zero record with error -1, so it is exactly the operand that hits the zero shortcut. The fix belongs in the operations themselves, each carrying the worst operand error onto every return path. The sibling tests for FixLong, RoundLong and ModLong already enumerate those roads. Checking error only at the boundary would hide the cause and leave internal callers exposed.

At the interface level I want two sweeping tests over kExports rather than per-function cases, so that a newly added export is covered automatically. For the zero slots, I fill the result with a garbage byte pattern before the call. I feed a positive x so roots and logarithms stay in their domain, and pass n and the integer arguments any export might need. I skip the Version export. Then I assert every slot above the live limbs equals 0.0. Stdout is captured so messages from any export do not clutter the run.

For failure propagation I use two kinds of failed input. One is a real Div_XL(1, 0) result, and I assert its error is -1 before using it. The other is a nonzero 7 with error -1 set by hand. The zero case exercises the zero shortcuts, and the nonzero one the ordinary path. For each export, I put the failed record in each record place the kind uses, as given by RecordCount, with 5 in the other place.

Both properties must hold. The captured stdout must be empty, because the original failure already printed its message and a second one would be noise. And r.error must be at most -1; I don't demand exactly -1 because an export may combine or deepen the error code. SCOPED_TRACE and the failure messages name the input, the export and the argument place, so a miss points straight at the road that dropped it.